Knowledge of the scanner families (MV2, QZ500, QZ600) is spread across the code as bare integer codes and ad hoc comparisons. The banner digits, the loader-version rule, the restart prompt, model names, RCP header tags and the second-generation check are each repeated in a different place. The stored family is a plain int, so any number fits there. Adding or changing a family means finding every one of these spots. I want each family described in a single place with a typed value, and every behaviour derived from that description. What the scanners and the operator see must not change.

Today the handshake keeps the family as a plain int in m_nFamily, with 0 meaning unknown. ReadBanner maps a leading '5' to kFamilyQZ500 and a '6' to kFamilyQZ600. A loader major of 3 or more then forces kFamilyMV2. ShowPhaseText picks between "PLD programming! Wait for auto-connect" and "FPGA programming! Wait for auto-connect" by comparing to kFamilyQZ600. IdentifyScanner only reads the board version when the family equals kFamilyMV2. The same comparisons turn up in the result-line formatting, ModelText, RcpSuitsFamily, the sequence selection and the step dispatch. Each of them encodes one fact about a family by hand.

I'm building one table of family rows, keyed by a ScannerFamily enum with a kNone value. Each row holds a name, model text, restart text, an RCP tag and a secondGeneration flag. Lookups go through FamilyRow. Two helpers cover the banner: FamilyOfBannerDigit and FamilyOfLoaderMajor. Callers then ask about properties, such as whether the family is second generation, instead of naming MV2. I could keep the int and merely centralise the constants. That would still let any number into m_nFamily, and it would leave the property checks scattered, so the enum plus the table is the better fit.

The edge cases have to keep their old behaviour. An unknown banner digit below loader 3.0.0 must give kNone, so a family the panel already knows stays in place; the store is still skipped on kNone. FamilyOfLoaderMajor must return kNone below 3. A length of 0 leaves the family alone. ShowPhaseText with kNone has to get the FPGA text, as before, so the row for kNone probably needs that restartText. FamilyText must return "" for kNone and a number for a code that has no row. RcpSuitsFamily must refuse kNone. QZ500, which has no tag of its own, must accept only images that carry no other family's tag.

Beyond this file, several things change with it: the m_nFamily member type in the dialog header, the reporting code, the RCP and sequence code, and the handshake tests, whose BannerCase now uses enum values. The tests should pin down several cases: the loader-3 override whatever the digit; an unknown digit keeping the earlier family; the board read happening only for MV2; and both restart texts.